Tests in this file judge engine failures by the free-text message carried on Exept and by named message constants. The engine is moving to a structured error kind. This test should compare by that kind's stable name, so that rewording a message cannot break it and it stays in step with the other engine tests.

Capture currently copies e.m_message into the outcome, and ExpectSame requires the fold's message to equal kMsgNotImplemented wherever the plain run skips a step that Evaluate refuses. The other engine tests are switching to EngineErrorName(e.m_error) and comparing against short names such as "not-implemented". The kMsg constants and the m_message field probably go away with that switch. If so, this file would stop building, or would keep checking text that no longer means anything. I could keep a local constant, but a plain literal matches how the sibling tests now read.

The fix is to build the outcome's message from EngineErrorName(e.m_error), converted to std::string, and to expect "not-implemented" in ExpectSame. The argument bits taken from m_value, m_firstArg and m_secondArg stay as they are. Outcome equality between the fold and the plain run still depends on that message field, so the comparison continues to cover the error kind. I also move the program_fault.h include after engine.h to keep includes sorted. The test should pin down that the refused cases report exactly the not-implemented kind.